The internal helper type behind the variadic `Fill` call is named `Piece`, with companion functions `piece_source` and `fill_pieces`. That name says nothing about what the objects are: each one holds a single argument to the fill pattern, turned into text. Readers of the header keep having to work out what a "piece" is. The helpers should be named after arguments, consistently across the type, the conversion helper, the out-of-line fill function and the comment. Behaviour and the public `Fill` interface must stay exactly the same.

Right now `Fill` checks that every argument is text or an integer, builds a const array of `_helpers::Piece` from `piece_source(args)`, and passes it as a span to `fill_pieces`. With no arguments it calls `fill_pieces(pattern, {})`. A `Piece` is either a view over a string or an integer written into its own `digits_` buffer with `std::to_chars`, which is why copying is deleted. The view may point into the object itself. The only problem is the vocabulary: "piece" could mean a literal fragment of the pattern just as easily as an argument.

I am renaming rather than adding an alias or a wrapper, because everything lives in `_helpers` and nothing outside the library should depend on it. I'll rename `Piece` to `FillArgument`, `piece_source` to `argument_source`, and `fill_pieces` to `fill_arguments`, with the span parameter renamed to `arguments`. The comment about not copying changes to match. The deleted copy constructor and copy assignment must stay, along with the constexpr branch for zero arguments. The array initialisation gets longer, so I'll wrap it across two lines.

`fill_arguments` is declared here but defined elsewhere, so its definition in the source file has to be renamed too, or linking will fail. I also need to search for any other uses of the old names. The existing `Fill` tests should pass unchanged, since the formatting result is identical. It is worth checking that one of those tests fills a pattern with a mix of integers and texts.